Every GUI test class for the main editor window carries its own copy of the same helpers. Each has its own temporary directory, writes a question file into it, looks up widgets and actions by name, reads status panels, copies the sample file, and reads file bytes back. The answer-drag test also keeps a private answer-texts function. These copies drift apart and make new tests tedious to write. Each test class should get this setup from one shared place.

Right now TestAnswerDrag has its own QTemporaryDir dir_. It builds the file path with dir_.filePath and then calls editortest::WriteQuestionFile. It also defines a static Texts helper that collects the item texts of a QListWidget. The other window tests hold near-identical versions of the same things: Path/Write, W/A/Edit, Shown, ShowActive, copying beispiel.qfd with owner permissions, Bytes and ReadBack. I'll pull the per-test state and these helpers into a fixture base class, editortest::MainWindowFixture. Each QObject test class inherits it as a second base. I'm using a mixin rather than a free-function namespace because the temporary directory is per-instance state. Stateless helpers like Bytes, ReadBack and AnswerTexts stay free functions in editortest.

In this file, the test writes abc.qfd through the fixture's Write and compares the list order with editortest::AnswerTexts instead of the local Texts. Drag stays local. I need to check that AnswerTexts returns the same item-text order as Texts did. Otherwise the QCOMPARE against order would change meaning.

One edge case is the file-commands test, which wants a default-records Write. Declaring its own overload would hide the base's Write, so it needs a using-declaration for MainWindowFixture::Write. CopySample should return an empty string on failure so that callers can QVERIFY it. The tests themselves should keep passing unchanged.